The test-support helper our MQTT tests use to bring up a second client, while an existing probe keeps the client library's receive thread busy, has a name that reads as if the new client itself stays awake. It actually connects alongside an existing client. The name, and the header it lives in, should say that, so readers of the many tests that use it are not misled. Its behaviour and every call site's meaning must stay exactly as they are.

Today every program and unit test that needs a late subscriber, such as a probe checking that a record is retained, calls kx::testsupport::connect_awake with an existing probe and a lambda, and includes awake_connect.hpp. The comments around it show what it really does: the first client of the process publishes or stays active, and the others connect while it does, so that the library's receive thread stays awake. The work happens beside an existing client. The word "awake" in the name attaches to the wrong party. I will rename the function to connect_beside and the header to connect_beside.hpp. That describes the relationship the call sets up. I will not just reword the doc comments, because every call site reads the name, not the comments.

This is a pure rename, so its reach matters more than its logic. The helper is used in two forms. One returns a constructed MqttProbe. The other runs a void lambda such as MqttLogger::create in SetUp. Both must keep working after the rename. Several tests import the name with a using-declaration and call it unqualified, so those declarations change as well. The persistence manager test's member comment names the helper in parentheses, and it should follow. I will grep for any leftover awake_connect or connect_awake. No behaviour changes, so no new test is needed. The existing retained-message assertions only need to compile and pass as they do now.